When the main window builds the message pane over the phone engine, it has to create the engine modem adapter itself and keep it alive as long as the view. That is easy to get wrong and leaves the lifetime unclear. The pane should be buildable straight from the engine, own its adapter, and be covered by a test that reads a split SMS through it.

CQVLSMSNewView takes SmsUiPorts by value, and ports.modem is a raw pointer. Whoever creates the view therefore has to build a CEngineSmsModem somewhere and make sure it outlives the pane, and nothing ties the two lifetimes together. I want a second constructor that takes a std::unique_ptr<ISmsModem>, points ports.modem at it before delegating to the existing constructor, and stores it in m_ownedModem. That member is declared before m_ports, so it is destroyed last. On top of that I want a factory next to CEngineSmsModem that wraps the engine and the UiPorts. The factory keeps the view header free of engine types, since smsnewview.h only needs ISmsModem. The usage comment in the view header needs updating to point at the factory.

In the test I build a copy of m_ports with modem nulled. That way, a non-null Ports().modem proves the view filled it from its own adapter. Then I read the two-part message injected across SM and ME and check that it joins into one 200-character row. The view goes into a unique_ptr because a null parent leaves nothing else to delete it.